The launcher's "connect" action on org.freedesktop.Application passes any string straight to the window. Device1.Connect refuses an address that is not a MAC, but this path does not, so a typo only fails later. Refusals also echo the caller's whole input, so a 20000-character action name comes back in full. Apply does not tell the caller when too many settings are already waiting for the device. The methods and properties are registered by hand in code, so they can drift from the interface files in data/dbus. Both interfaces should follow those files and give the same short, checked refusals.

Today export_object registers Activate, Open and ActivateAction by name on "org.freedesktop.Application", and export_device registers the six Device1 properties and four methods the same way, with each signature written out in lambdas. Nothing ties these to the interface definitions, so a renamed argument or a changed type only shows up at run time. forward_to has the same problem on the calling side: it calls "Activate" and "ActivateAction" by string, with withTimeout(bus::kCallTimeout) on each call.

I want the generated adaptors and proxy to define the bus side. I'll nest two small classes in BusAppService, one deriving from Application_adaptor and one from Device1_adaptor. Their overrides only forward to the service's existing private handlers: request, activate_action, apply, read and a new connect. Nesting gives them access to those handlers without making anything public. The service owns both adaptors through unique_ptrs. The Device1 adaptor exists only when parse_settings_ is set, as the device interface does now. The adaptors hold a reference to the object, so shutdown has to reset them explicitly before the connection goes. Whether the current order of those resets is right still needs a look. forward_to becomes a thin Application_proxy subclass. Generated calls carry no per-call timeout, so the bound has to come from the connection's own method-call timeout. I still need to check that the connection forward_to is given actually has bus::kCallTimeout set.

Next is the connect action. Device1.Connect checks the address with parse_mac, but ActivateAction takes any string, so "aa-bb" reaches the window as a Connect request. I'll put one address check in a shared helper that takes the error name to reply with. Device1.Connect keeps kInvalidArgsError and the Application action uses bus::kInvalidArgs. The "no action named" message should quote only an excerpt of the name, through text::excerpt. Otherwise a huge argument is echoed back whole, and that should be capped the same way for the address path.

Apply currently parses the settings itself, checks the connected state, and encodes each command against the model to reject refused ones. I'll move that into a shared check, check_apply, that also consults a settings backlog. The service creates the backlog only when it has a device interface and hands it out through settings_backlog(), so the worker can use the same object. That lets Apply refuse when too many settings are already waiting, instead of queuing without limit. It also means the worker must settle every setting it drops or rejects. Probably that covers closing the link, having no link, and having no state, or the backlog never drains. The old not-connected text leaves this file, so the shared check has to produce that reply now, presumably with the worker's updated wording. cause_of should go through bus::error_of so failures from the generated calls turn into errors the same way as elsewhere.

Other code moves with this. The window link on the command-line side should use the generated Device1 proxy together with Properties_proxy, and set its connection's timeout before reading properties. The worker takes the backlog in its constructor.

The tests should pin down the following. A valid full MAC through ActivateAction "connect" still reaches the window as a Connect request. The existing test using "aa-bb" has to change to a full address. "not-a-mac" and a 20000-character string are both refused with InvalidArgs. Every refusal message stays short, under 300 characters, rather than quoting the input back. The wrong-arity and wrong-type cases and unknown actions keep being refused without reaching the window. Apply against a full backlog should also get a refusal reply.